The demo's timing tests print a "[ PACE ]" line on every run, which clutters the test output and duplicates figures already carried in failure messages. The test file should also build without warnings under strict conversion and arithmetic checks. The figures it checks must not change: only the noise and the warnings should go, so that real warnings stand out.

PulsesWithTheTimerAndLoopsTheClip writes p.said to std::cout before its expectations. Every EXPECT after it already streams p.said into its message, so the figures appear when they matter. I can drop the print and, with it, the iostream include, since nothing else in this file probably uses it (worth a quick check). The other files get similar tidying: the _Exit wrapper's attribute, the logged parser, a comment.

In off_logged, the bound for last passes count.size(), a size_t, into std::min<long>, an implicit unsigned-to-signed conversion that strict warnings flag. An explicit static_cast<long> states the intent without changing the value. The start of the off phase computes harness::held_ticks / 3 in integer arithmetic inside a double expression. With held_ticks at 90 this is exactly 30 either way, so dividing by 3.0 changes no result today. It only removes the integer-division-in-floating-context warning, and it keeps the math right if held_ticks ever stops being a multiple of three. The rest of the function stays as it is: the shown < 2 guard, the +0.5 offsets and the division by 60. No new test is needed. The existing tests should pass as before and give the same failure messages, and the build should be free of these warnings.